Reals are printed in several ways across the tools. The sweep summary and the tune command each carry their own snprintf fixed-point helper; the tune one has a 64-character buffer that can cut long values short. The trace file writes 17-digit to_chars output that differs from the exact text the studies print. Every report and trace should write reals one consistent, locale-independent, uncut way.

Today the sweep's Summary formats percentages and the worst score through a local Fixed1 that calls snprintf with "%.1f" into a 352-character array. The tune command has its own Fixed(value, digits) with a 64-character array, which a large value can overflow and silently truncate. Both go through snprintf, so they follow the C locale's decimal mark, which to_chars does not. TraceWriter::Row, meanwhile, writes X, Y and Direction with to_chars general format at 17 digits, which does not match ExactText. I fold this into the exact-text header, renamed number_text.h: a FixedText(value, digits) beside ExactText, plus a buffer-writing WriteExactText with a kExactTextRoom bound. Each caller drops its private helper and the includes move over.

The trace line buffer is then sized from kExactTextRoom for its three reals plus room for the integers, so no row is cut. Tests should pin FixedText's rounding at 1 and 0 digits, a very large value coming through whole, "." regardless of locale, and a trace row's reals matching ExactText exactly.